Plug-in loading is only partly guarded: a plug-ins folder anyone may write is already refused, but nothing pins down how individual plug-in files, group-writable folders, files owned by another user, or links that point elsewhere are treated. The embedded Python engine has a related gap: a script thread left running can make a restart or the program's end wait indefinitely. The wanted behaviour is that a plug-in runs only when no one else can change it, with a logged reason when it is refused. A restart or shutdown must never hang on script threads.

The plug-in manager tests cover the folder case through AFolderAnyoneMayWriteIsNotLoaded. The fixture creates the plug-ins folder with mkpath, and Write creates files with whatever mode the umask gives. If the loader refuses anything writable by group or other, the current fixture breaks on a machine whose umask is 002. So before I test stricter rules, the fixture has to drop group and other write on the folder in SetUp and give every written file 0644. The example-plugins test elsewhere needs the same treatment after it copies the files.

The rule I want to pin is broad. The .zap meta file, the .zae run script and every folder on the way to them must be owned by us and not writable by group or others. Symlinks may stay inside the plug-ins folder but may not point outside it. I would rather state this as a table of cases in one parameterised test than write a dozen near-identical TEST_Fs. Each case gets a name, an arrange callback that receives the plugins path and a temporary outside folder, a needsRoot flag and the expected refusal text. An empty refusal means the plug-in loads and the selector gains a second entry. Otherwise it stays at one entry, and exactly one " is not loaded: " line is logged, marked "error: " and containing the reason, such as "a.zap is writable by its group", "a.zae is writable by every user", "is owned by uid 12345" or "outside the plug-ins folder".

There are several edge cases. A link to our own file outside the plugins folder is refused even though the file itself is fine, so the check cannot just follow the link and test ownership. A folder symlink ("lib" pointing outside) with a.zae linked through it must also be refused, which means the resolved path has to be compared, not the link text. A link that stays inside through lib is fine, but once lib is 0775 it must fail with "lib is writable by its group", so intermediate folders are checked too. Ownership cases need lchown to a foreign uid, which only root can do, so those skip otherwise. The outside temp dir is set to 0755 so its own mode never causes a refusal.

The thread side is separate. Python's finalization joins non-daemon threads without limit, so CreateEngine on a restart would block on a thread stuck in recv or Event.wait. A daemon thread is not waited for, but it would wake inside the new interpreter. So all three kinds (socket reader, event waiter, daemon waiter) must make a restart keep the current engine. The output should say "The Python engine was not restarted" and name the thread, the log should carry the same notice, and the old namespace should stay, so blocked.is_alive() still holds. Once the thread is released, a second CreateEngine really restarts, and blocked no longer exists.

At the program's end, destroying the manager must not wait. The log should show "The Python engine was not shut down: script threads still run (" with the thread name. A new manager should then decline to initialise, logging that an earlier engine still runs script threads. After the thread ends, Start should succeed. Only the socket reader fits that test, since nothing outside the interpreter can set an Event once the manager is gone. I release it with a QUdpSocket datagram to the port the script prints.

How the manager implements these checks (probably lstat walks, realpath against the plugins folder, and enumerating threading threads before Py_Finalize) still needs a look in the manager itself. The tests fix the observable outcome: the selector count, the single logged refusal and the engine state.